The selectors on the calculator window should look like the flat boxes beside them: a one-pixel silver border, white text and a list arrow over the gradient. Their drop-down list should stay black on white. Today all of this hangs on one shared style sheet, and the selectors are not yet tested for these looks.

Today SelectorBox is a plain QComboBox that calls setEditable(true), and its looks come from a sheet in the form code. That sheet gives the combo box a transparent background, white text and a silver border, and paints its QAbstractItemView black on white through toCss. I want the box to own its look instead: a Look struct with text, border, list text and list background, passed to the constructor. The constructor sets a palette with the text roles in the text colour and Base, Button and Window transparent. A paintEvent override draws the border rectangle and then a down arrow through the style, in a 16-pixel button just inside the right edge. Because the list would otherwise inherit the transparent palette, showPopup sets the view's Text and Base from the Look just before it opens, and it still does nothing while the box is locked.

I hand the box its own QLineEdit rather than calling setEditable, so the list is only built when the box first opens. I also set a left text margin from the style's SC_ComboBoxEditField rect, so the text starts right inside the border as it does in the flat text boxes. The form has to build the box with selectorLook, and the entries and results move to FlatLineEdit. The tests should pin down the border colour on the box edges, that the gradient shows inside a selector, and that a list item that is not highlighted is white with dark text.